The BigQuery key-file tests are not laid out the way the project's clang-format configuration wants. Running the formatter over the file rewrites the INSTANTIATE_TEST_SUITE_P block and one EXPECT_EQ, so a format check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests do, so other test files can be brought into line the same way.

Today the Shapes instantiation of BigqueryKeyFile breaks right after the opening parenthesis and indents testing::Values by four spaces. The unreadable-file test splits its EXPECT_EQ so the expected message starts on a second line. The current formatter settings probably allow a wider line than this was wrapped for. Under those settings the arguments align after the opening parenthesis, and the last two KeyCase values share one line. The EXPECT_EQ fits on a single line. I would rather take the formatter's output as it is than keep the old wrapping with clang-format off guards. Guards make sense only where hand layout carries meaning, such as multi-line concatenations of expected screen text elsewhere in the suite. Here nothing is lost by reflowing.

The whitespace moves must not touch any literal. That covers the escaped JSON in the Object case, the raw-string expected compact forms, the " 42 " input with its surrounding spaces, and the Chinese error text including "(os error 2)". The name lambda must also stay as it is, so the generated test names remain Object, Array, BareNumber and Null. Nothing outside formatting changes, and no test needs adding. What pins it down is that the suite still builds and passes with the same parameter names, and that the formatter leaves the file untouched afterwards. Other test files probably need the same pass.